Erasing the logger is refused whenever the timers are held quiet, even when the only thing running is local work such as listing a file or printing. The meter line is free then, so an erase should go through. It should be refused only while a real exchange with the meter is in progress. When an erase is refused, the window or frame should stay open rather than close.

Today ExchangeGuard stops Timer1, optionally stops Timer2, and bumps guardDepth_ and exchangesBegun_ in MeterTimers. Code that needs the line can only ask whether any guard is active. It cannot tell a meter exchange from local work like FileCommands::Open, MemoryWindow::OpenSet or ManualListWindow::Print, which take a guard only to keep the timers quiet. I'll add a Work argument that defaults to Meter, so existing callers keep their meaning. The guard stores meter_ and adjusts a separate meterDepth_ up in the constructor and down in the destructor. guardDepth_ stays as it is, and MeterExchangeInProgress() reports meterDepth_ > 0. A counter, not a flag, keeps nested guards correct.

The local callers then pass Work::Local. The erase path should probably check MeterExchangeInProgress(); that still needs a look. Callers close only when the erase outcome is not Refused. A data-driven test should click erase under each kind of guard. With a Local guard, the commands are sent and the frame is hidden. With a Meter guard, nothing is sent and the frame stays shown.